The shared DSP building blocks, meaning the phase clock, the one-pole TPT filter, the slew follower and the transport state, currently live in the global namespace, and the clock carries an "Lfo" prefix even though delay nodes and effect nodes use it too, not only the LFO. These helpers should sit in the project's own DSP namespace, and the clock should get a neutral name. Global names invite collisions, and the current name misleads readers about where the clock may be used.

Right now EffectNode's prepare helpers create the global `OnePoleTpt`, `LfoPhaseClock` and `SlewFollower` directly, and they call `SlewFollower::coefficientFor` unqualified. The clock header and its source declare everything at global scope. I am wrapping that header and its source in `mbfx::dsp` and dropping the "Lfo" prefix, which leaves `PhaseClock`. The clock is a plain phase ramp generator with per-channel and stereo offsets, and nothing in it is specific to LFOs. The filter, the follower and `TransportState` are probably getting the same namespace in their own headers. In this file I qualify them as `dsp::` and do not add a using-directive. The delay node code sits inside `mbfx::nodes::delay` and is to write `dsp::OnePoleTpt` too, so a relative `dsp::` qualifier matches the style there. EffectNode presumably lives inside `mbfx` for that to resolve, which I still need to confirm. A file-wide `using namespace` would undo the collision protection I am trying to get.

Every reference has to move in step. That covers the EffectNode member declarations (the two filters, the clock, the follower and the transport pointer), the LFO jitter source and the LFO itself including `getClock()`, and the delay node's filter references and follower parameters. There is no behaviour change, so the check is that everything still compiles and the existing clock tests still pass. The tests can pull in `mbfx::dsp` with a using-directive and keep their `LfoPhaseClock` suite names, so the wrap, stereo-offset, NaN-rate and empty-block behaviour stay pinned.